The shell interface is wider than the program needs. Callers only ever ask whether a path exists, yet the system service returns an optional last-modified time that a separate free helper then turns into a yes or no. The clipboard setter takes a format argument that no one uses, and QtShell exposes internal helpers in its header. I want a narrower shell interface that states exactly what the program relies on. That would make the fakes simpler and the real shell easier to keep correct.

Today SystemService declares lastModified, which returns an optional QDateTime, and the free FileExists wraps it in a try/catch and checks has_value. No caller seems to want the time itself. ScriptedShell even makes up a fixed date for its existingPaths, just to signal "present". So I am replacing lastModified with a fileExists(path) that returns bool and is documented as never throwing. Each implementation now has to keep that promise itself, where the free wrapper used to catch exceptions. In ScriptedShell this becomes one direct check. With realFileSystem set, an empty path is false, and otherwise QFileInfo::exists decides. QtShell's override has to honour the empty-path case too, as its lastModified did. The QDateTime and optional includes can then go. Every FileExists(system, path) call site still needs a look, so it can move to system.fileExists(path).

The format parameter of clipboardSetText is Q_UNUSED in both shells, so I am dropping it from the interface and both overrides. removeEndHook is only an erase, so it can move inline into the header. I am also moving dialogFilters and displayText out of QtShell into the source file's anonymous namespace. Any test that calls them as QtShell statics probably needs a look. setFileMode(AnyFile) looks redundant next to AcceptSave. Tests should check that fileExists reports false for an empty path and for a missing path, and true for a listed or real path. They should also check that clipboard text still round-trips as UTF-8.